The older-instrument baseline test roads (completion and cut-short) each define their own identical helpers for starting a baseline the operator's way and checking whether the baseline list offers a name. This duplication should be removed so that the baseline cases share one definition and cannot drift apart.

Today OlderCompletionRoad and OlderCutShortRoad both subclass OlderTestRig and add the same two members. StartABaseline sets BaseLineCheckBox to 1, calls ChooseDataFile, then calls PressStart. BaselineListed tests whether BaselineIndex(name) is non-negative. Both are copied word for word. The baseline case headers in tests/support/baseline_*.h expect these names on any road. So I am moving both members into OlderTestRig, next to RunUntilDone. OlderCompletionRoad then has nothing of its own left and can become a plain alias. OlderCutShortRoad keeps only its TearDown, which resets Dt::TheFaults().

The DataFileRig roads, CompletionRoad and CutShortRoad, have their own duplicated pair, which starts through gbBaseLineTest and DataFileCombo and scans BaseLineCombo. Those need the same treatment on DataFileRig, which probably happens alongside this but needs a look. The older and newer versions must stay separate because the two rigs start a baseline differently. BaselineListed should stay const. The existing completion and cut-short suites should pass unchanged, which shows behaviour is preserved.